The type-mismatch fatal error (runtime error 5, "数据或数组类型不匹配") is defined twice: once in the task-list code and once in the day-notes code. Both copies must stay identical by hand. I want one shared definition so the code, text and behaviour cannot drift apart.

The task-list file has an anonymous-namespace helper, TypeMismatch, marked [[noreturn]]. It calls platform::FatalRuntimeError with code 5 and the CP936-converted message. The notes file defines its own TypeMismatch at namespace scope with the same body, and that copy lacks [[noreturn]]. FillTaskList checks that the task name field is Text and the done field is Logical. IsCurrentDay checks the note date field and ShowDayNote checks the note text field. Each of these calls its file's own copy when a type is wrong. Since the error is about reading a field of the wrong type, the natural home is next to FatalRuntimeError in platform, as FatalTypeMismatch.

I'll declare it [[noreturn]] in the platform header. Then callers that use a value after the check don't trip compiler warnings. I'll delete both local copies and switch the call sites. The notes file's TypeMismatch had external linkage, so I still need to check whether any header declares it or any other file calls it. A test should show that a field of the wrong type still raises error 5 with exactly the same message text.